Saving a circuit over an existing file replaces it with a brand-new file. If the user saved through a symbolic link, the link is swapped for a plain file and the real file is left untouched. If the file had restricted permissions, such as owner read and write only, the saved copy gets default permissions instead. Saving should update the real target, keep the link and the file's permissions, and still never leave a half-written file. Separately, loading a circuit file in which the same name appears on many lines is needlessly slow. It should load quickly.

Today SaveCircuitFile builds the text and writes it to a temporary file named ".cva" plus a random hex suffix in the target's parent folder. It then renames that file onto the path. The rename is what breaks things. When the path is a symlink, the rename replaces the link itself, and the file it pointed at is never written. The temporary file is also created fresh, so it gets default permissions rather than the old file's mode. The write-then-rename shape is right, because a crash or a full disk never leaves a truncated circuit. It just has to aim at the resolved target and carry the existing permissions across.

I don't want to patch this inside the circuit code. Resolving links, copying permissions, picking a temporary name that survives long names and cleaning up on failure are general file concerns. Other document writers will probably want the same behaviour. So I'm moving the atomic write into a document-level helper and making SaveCircuitFile a single call to it. That lets RandomSuffix, the random_device use and the local error handling go away. One thing still needs a look: the existing tests expect a "Cannot create file" message with the quoted path, so the helper must keep that wording and clean up its temporary file on every failure path.

For loading, ApplyCircuitText calls LookupValue, which scans every line, once for every line whose key is a known symbol. A name repeated on many lines therefore makes loading quadratic in the file size. Only the first line of a name decides its value, so applying each name once gives the same result. I'll keep a std::set of names already applied, ordered with the file's NameLess. That way names the rest of the code treats as equal are also skipped as duplicates, which is probably how Symbols compares them too.

The new test should save through a symlink to a file set to owner read and write. It should check that the link is still a link, that the target holds the new text, and that the permissions are unchanged. It should also check that the folder holds only the two original entries, so no temporary file is left behind.